Opening a file from outside, via the command line or a later start, currently goes through the open menu command. That command swaps its file dialog for a pre-set file name stored on the form, which is awkward state. The form should load the named file directly, with the same save question, type, state and caption as after the dialog, and with errors going to the general handler. The print dialog should also get the braille setting when it is built, so the check is not run twice. The preview should compare the settings as a whole before saving them.

Right now DateiOeffnen stores the path in dateiVorgabe_, clears it again with a scope guard, and runs MenuDateiOeffnenClick through Ausfuehren. The menu handler then checks that member and skips the dialog when it is set. So the menu command has two modes, and a member field exists only to carry a file name through one call. I want the part after the dialog to be its own function, DateiLaden(pfad). It asks SpeichernTest, saves when the answer is yes, then loads the document and updates the editor, the buttons and the NUL warning. It returns false when the question is cancelled or the save fails, and true once the file is shown. The menu handler then only records the focus, shows the dialog and calls DateiLaden with the chosen name, and dateiVorgabe_ goes away.

DateiOeffnen cannot just call DateiLaden. It still needs to record MerkActiveControl, restore the focus afterwards, and send errors to the general handler, as the header promises. So I wrap the call in BefehlAusfuehren(dialoge_, this, ...) and repeat the focus guard inside that lambda. I could instead have kept routing through the menu handler with a parameter, but that keeps the dual mode I want to get rid of. A declined save still keeps the old text, so it can be saved in another type. That comment moves over unchanged.

In MenuDateiDruckenClick, TDruckenForm was built, which already ran SetBraille on its default braille_, and then SetBraille was called again with the stored setting. The print form now takes the setting as a constructor argument, defaulting to {}, and works out the check message once in SetBraille rather than on every PruefungZeigen. So the caller passes BrailleLaden(einstellungen_) directly and stops calling SetBraille itself. In MenuDateiVorschauClick, the three-field comparison becomes neu != vorher. That relies on BrailleEinstellung having an inequality operator. I still need to check that it exists and compares exactly Code, Zeichen and Zeilen. If it compared more fields, the setting would be saved in cases where it is not saved today.

A test should pin down these cases. Opening a file from outside with unsaved changes asks the save question, and cancelling leaves the current text and caption as they were. A failed save also stops the load. A successful open sets the caption, type and search buttons just like an open from the menu. Cancelling the menu's file dialog must load nothing. The print dialog's check label should reflect the stored braille code right after it opens.